This file's formatting does not match the project's formatter settings. A ternary in linkStates is wrapped across two lines although it fits on one. A loop in layOutBits crams its body onto the header line. There is also a trailing blank line at the end of the file. Bring the layout in line so formatting checks stay quiet, with no change in behaviour.

The problem is purely cosmetic. In linkStates, the assignment to row[symbol] picks between suffixRow[symbol] and the result of enterChild. It breaks the ternary across two lines even though the whole expression fits within the column limit the formatter probably uses. In layOutBits, the range-for over the pattern bytes puts its statement, the OR into symbolBits with the post-incremented bit, on the same line as the for header. That line is long and hard to read. The file also ends with a stray empty line after the closing brace of buildAutomaton.

I am only re-laying out tokens: joining the ternary onto one line, moving the loop body to its own indented line, and dropping the final blank line. I am not adding braces, because that would stray from what the formatter itself emits. The key thing to confirm is that bit++ still runs once per byte inside the loop, so endBits still uses bit - 1 correctly. No tests need changing. The existing tests should pass unchanged, and a formatter check should report this file clean.